A rover operator's own grid can only be changed through the station setup window. When the grid changes as they drive, whether typed into a quick grid box or reported by GPS, the panels, labels, bearing, map and preferences should all refresh just as they do after setup.

Right now Form1::OpenStationSetup runs the setup, either through setup_runner_ or through RunStationSetup. It then uses the StationSetupRefresh result directly to update the station labels, the tooltip, Label30, the saved prefs, the bearing and distance (when txtSec holds at least two characters), Labeldisplay and the map repaint. None of that can be reached from anywhere else. A new rover helper needs that same refresh when it sets the own grid from the grid box or from a GPS fix. I don't want to copy the refresh sequence, so I'm moving it into a private RefreshAfterStation(const StationSetupRefresh&). Form1Rover becomes a friend and gets to call it, and the public ApplyOwnGrid can route through it too.

The refresh also has to tell the rover that the own grid moved. So I'm calling rover_->OwnGridChanged() at the end, after the map repaint. That covers changes made in setup as well as changes coming from GPS. The header gains the rover_ member and the rover() accessor, Load starts the rover, and FormWideKey offers keys to the rover before its Escape handling. It's worth checking that rover_ always exists before any refresh can run. A test should pin down that a GPS fix crossing a grid line gives the same labels and map state that setup would.